Some device functions are not simulated correctly. When a SET changes a node, the real device often changes other nodes too. Examples are a channel function under a measuring channel, or the start/stop button, whose text and text id change. The device sends those changes in the same telegram that echoes the write. Today the simulator can only react afterwards with separate telegrams, so clients see a different sequence than on real hardware.

A SET aimed at a channel index that does not exist (for example $.DATA.MK[40]) should be refused. Today it can create a node.

Today `TelegramProcessor::process` handles each SET element in one of two ways. A registered `Command` takes the element, or `writeNode` applies it and the path and value go into a plain vector of pairs. After the loop, `echoWrites` builds one echo telegram from that vector, and the telegram is published. Then every `Reaction` registered at the exact path runs and sends telegrams of its own. That is the only hook after a write. So anything the device changes as a consequence of a write always arrives in a later telegram, never next to the echo. Hooks are also keyed by exact path. A function that exists under every channel would need one registration per index.

I want a third hook, a `Function`, with its own place in the flow. It runs right after its write is applied. It gets the tree, the exact path, the node as it was before the write, and the new value. Its changes are applied immediately and land in the same echo, right after the write's own echo. To make that work I capture the previous node with `valueAt` before `writeNode`. The written list becomes a small `Write` struct with path, value and a `byClient` flag, in place of the pair vector. `runFunctions` then appends each function's changes, at their exact paths, behind the write that caused them. Functions register under a pattern with "[*]" for any index. `patternOf` turns a concrete path into that form by replacing only all-digit brackets, so filters like "[?(@.IDX>=7)]" are left alone. I considered making reactions able to add to the echo instead. But reactions take a `DeviceState::Access` and publish on their own, and existing ones rely on that. A separate type keeps both behaviours clear.

Reactions should still run only for client writes. A function's change must not set off reactions meant for a client's SET, which is why the flag exists. Commands keep bypassing everything: once a command handles an element, the loop continues without echo or functions.

For the missing-index case I add `addFixedList`. `belowMissingElement` checks whether a SET path lies at or below an index of a registered list that does not exist. Such a SET is refused instead of growing the list. This check probably belongs in `writeNode` next to its other refusals. The registrations of the actual functions, such as the channel CLMX function and the start/stop text swap, live in the device setup and still need to be written there. The `Function` signature hands over `DeviceTree`, so the header needs that type available.

Tests should pin down several things. Starting a measurement changes $.SERV.FCT.STST's T and gives it a new integer ID in the echo. Stopping restores the node exactly. Function changes arrive after the write's echo in the same telegram. A SET at a non-existent channel index is refused and creates nothing. Existing read tests that depend on the channel count may need adjusting if the device tree gains a channel.